The benchmark measures the peer's time per block on a wall clock, while the benchmarks' own times are processor time. The two are therefore not like for like, and any ratio between them drifts with system load and scheduling. The peer should be timed the same way as the benchmarks.

Right now peerSecondsPerBlock times 2000 calls to processOnce with std::chrono::steady_clock, over 7 runs, and keeps the fastest per-block figure in a function-local static. Steady clock is wall time, so preemption and other load on the machine land in the peer's number. The benchmarks report processor time, which leaves that noise out. Comparing one against the other skews any relative result.

I'll switch to std::clock, swap the include for ctime, and divide the tick difference by CLOCKS_PER_SEC before dividing by blocks. I'm keeping the best-of-seven minimum, which still filters out outliers. One edge case: std::clock is coarse on some platforms, so 2000 blocks need to take well over a tick, or the minimum could read zero. I should check that. Also, clock() counts every thread in the process, which matches the benchmarks only if the peer runs single-threaded, and that probably holds. A test should pin down that the result is positive and stable from call to call.